The export's output file only takes sound as raw interleaved 16-bit bytes at exactly the output's rate and channel count. The caller therefore has to resample and convert everything itself, and surround sound can't pass through. We want the output to accept sound frames in whatever format the decoder produces and do the conversion and framing itself. It should also accept stretches of silence and report its sample rate. Multichannel sound, up to what the container allows (5.1 for AAC in MP4/MOV, stereo otherwise), should reach the file instead of being forced down.

Today OutputStream keeps a byte buffer, m_AudioBuffer, sized to two bytes per sample times GetAudioFrameSize. WriteNextAudioFrame copies incoming interleaved 16-bit bytes into it and hands each full buffer to WriteAudioFrame. Finish flushes any whole sample frames that remain through WriteAudioSamples. Everything upstream has to already match the output's channel count and rate. StreamEncoder builds its own AudioResampler only when the source differs, which is one more place that has to know the output's format.

My plan is to give OutputStream an AudioResampler built from the encoder's audio codec context (m_Encoder->audio.pCodec). The stream then takes decoded AVFrames as they come, and the resampler handles format, layout, rate and cutting into encoder-sized frames. The alternative the code suggests is keeping the byte API and letting the caller convert. That keeps the format knowledge split across two classes, and it also pins every input to interleaved s16, which loses precision and can't express a channel layout. Putting the conversion next to the encoder means whoever opens the codec decides what the frames look like.

The public surface gains four methods. WriteSound(frame, room) takes at most `room` samples per channel and returns how many it took, so the caller can stop exactly at the end of the range. A null frame means "flush what the conversion holds back". WriteSilence(samples) fills gaps. GetSampleRate returns the codec's rate, or 0 without sound. Both write methods push into the resampler and then drain it through EncodeSound. EncodeSound takes frames until the resampler has none left and calls WriteAudioFrame on each one. It keeps the existing policy: a frame the encoder refuses is skipped, but OutputError < 0 throws WriteFailure. In Finish, EncodeSound(true) drains the last short frame, but only when not early. After that the resampler is always reset before FinishOutput.

The channel count comes from a static ChannelsFor, which clamps params.iAudioChannels between 1 and OutputFormat(params.eCodec).sound.maxChannels. It's static so the caller can ask before anything is opened, and OpenFamily uses it when filling tAudioParamsMP4. Whether a stream has sound is now decided by HasAudio on the opened encoder, not by params.bAudioEnabled, so a profile that ends up without an audio track simply gets no resampler.

Other places have to change along with this. The encoder core moves to tOutputTrack with audio.pCodec and video.pCodec, so GetFrameRate has to read video.pCodec. The core's own s16-to-planar frame setup goes away. StreamEncoder drops its resampler, passes sound frames through, and limits surround to what the source has. PictureWriter no longer needs the engine. The <cstring> include isn't needed anymore. The header picks up <cstdint> and AudioResampler.h and drops <vector>.

Tests should cover several cases. Without an audio stream, WriteSound returns 0 and nothing is written. WriteSound never takes more than `room` samples. A 5.1 AAC MP4 keeps six channels, while a codec whose container limit is stereo clamps to two, and zero or negative requests come out as 1. Feeding a source at a different rate and format should produce a file with the right total sample count after Close, including the short last frame. An early finish should not encode the held-back tail. A simulated write failure should still throw "Can't write next audio frame."